The Qt scheduler creates a separate timer object for every timer it starts. Each one-shot or stopped timer is then left for deferred deletion. The link starts many short timers, often from inside nested waits. Virtual amplifiers are about to run as sessions in threads of one process, each with its own event loop and scheduler, so this per-timer overhead and the leftover objects matter more than before.

The scheduler should keep timers lightweight and keep its current behaviour:
- precise timing, since the link counts 50 ms ticks;
- one-shot and repeating timers;
- a callback may stop its own timer or start new ones;
- no re-entry from a nested wait.

Where no timer can be started at all, the scheduler should fail cleanly rather than leave a dead timer.

Today StartTimer builds a QTimer per entry, sets it single-shot or repeating with Qt::PreciseTimer, and connects its timeout to a lambda that calls Fire with our own id. When a one-shot fires, or when StopTimer runs, the QTimer is released and handed to deleteLater, because deleting it during its own signal emission would pull it out from under Qt. The cost is that each timer is a full QObject with a signal connection. The deferred deletions probably pile up while WaitUntil spins nested loops, because deleteLater only runs once control gets back to an outer loop. With up to 32 sessions in threads, each starting link timers all the time, I want something lighter.

My plan is to own a single QObject per scheduler, a small Clock subclass whose timerEvent forwards the Qt timer id to Fire. Every timer becomes a startTimer on that object and every stop becomes a killTimer. Nothing needs deleting later, because killTimer inside timerEvent is allowed. I keep my own TimerId counter and map Qt ids back to entries in a second table, byQtId_, so Fire now takes the Qt id. An alternative would be to keep QTimer and delete timers eagerly, but that runs straight back into the emission problem. Another would be one QTimer per scheduler with my own deadline queue, but that duplicates what the event dispatcher already does.

The ordering in Fire needs care. A one-shot must be killed and erased from both maps before its callback runs. Qt may hand the same numeric id to a timer the callback starts, and a stale byQtId_ entry would then route the new timer's events to the wrong entry. The shared_ptr copy keeps the callback alive if it stops itself, and the running flag still keeps a repeating timer from re-entering through a nested WaitUntil. If startTimer returns 0, because the thread has no event dispatcher, I return 0 before consuming an id. The callers in the link already store 0 as "no timer", and StopTimer on an unknown id is a no-op. The destructor kills every live Qt timer on clock_. NowMs moves to a separately named QElapsedTimer, elapsed_, since clock_ is now the timer object. The header needs the Clock declaration, a unique_ptr to it, the elapsed timer, the byQtId_ map, and the new Fire signature. I should check that clock_ outlives the loop over timers_ in the destructor, given the member declaration order.

Each scheduler's Clock has affinity to the thread that constructs it. So a scheduler has to be created in the worker thread that runs its session's event loop. I still need to check that the batch runner constructs the session inside the thread and not before moving it there.

Tests should pin down these cases:
- A one-shot fires exactly once.
- A repeating timer fires repeatedly until stopped.
- A callback that stops its own timer, or starts a new one-shot that reuses the same Qt id, gets the new one fired exactly once and not swallowed.
- A repeating callback that calls WaitUntil is not re-entered.
- Stopping an unknown id or 0 does nothing.
- Several schedulers, each in its own QThread with its own loop, keep independent timings.
- StartTimer in a thread without an event loop returns 0.